Several source files have drifted from the project's formatting rules. Some include lists are out of alphabetical order, and some statements are wrapped differently from what the formatter produces. Every file should come out exactly as the formatter would write it, so that later changes show only real edits and a format check stays clean.

In the main form source, the project includes are out of order: "setup/SetupImport.h" sits before "estimators/IntervalTables.h". In the Qt block, QMimeData and QDir are placed after QDropEvent. The error message in FormClose, shown when SaveSettings fails, is wrapped across three lines in a way the formatter would not choose. It would pull the arguments onto a continuation line after the opening parenthesis of showMessage, with the message expression on one line of its own. None of this changes behaviour. The calls, arguments and text stay the same.

The same kind of drift shows up elsewhere. One header runs the Tell declaration past the column limit on a single line. The command editor has unsorted includes and some connect calls split across lines even though they fit on one line. A test double has override bodies that would fit on one line. Rather than hand-edit the layout, I run the formatter over the affected files so the result matches its configuration exactly. The check afterwards is simply that a re-run produces no further changes and the existing tests still pass. No new behavioural test is needed.